The map and set container classes build their method tables at run time. Each call to Methods() or IteratorMethods() allocates a vector, copies rows into it, and splices in the shared position rows and storage rows through helper calls. The tables never change for a given class, so this is wasted work, and it keeps the declarations from being checked or evaluated at compile time. I want the method and iterator tables for maps and sets, and the rows they share from the container base and the per-storage rows, to be compile-time constant data. Hosts must still see exactly the same methods, with the same signatures and in the same order.

Right now MapClass::Methods() calls Base::MethodsAround with two initializer lists. The first holds the map-specific rows: the case-aware constructors built with ByCase, the dictionary and copy constructors, cloning, Clear, index access, Keys/Values and AddKeys/AddValues. The second holds the value accessor with getter and setter, hasKey and lookup. MethodsAround places the shared position rows (first, last, the Remove forms, CountKey, find) between those two lists and then appends a When::kStorageRows marker, which the builder probably expands later. IteratorMethods() goes through IteratorMethodsWith to put "Value as {V}" between MoveNext/Key and isEqual/isNotEqual. Every row holds a HostFunction, which comes from calling Guarded<...>(). Because of that call, the rows cannot be constant expressions.

The underlying cause is that the pieces are joined at run time and that the functions are produced by calls. To make the tables constexpr, each Guarded<&X> has to be a constant the row can hold directly, with no call. A class also needs some way to embed a whole shared block of rows inside its own array. The base already points that way: in it, kPositionRows, kIteratorMoveAndKey and kIteratorCompare become constexpr arrays, and MethodRow can be built from such an array as a single row that stands for all of them. The storage contribution becomes a single row, Base::kStorageMethods. I lean on that. MapClass gets kMethods and kIteratorMethods as static constexpr MethodRow arrays. Those arrays list the map rows in the old order and drop in MethodRow(Base::kPositionRows), then the three keyed rows, then Base::kStorageMethods. The iterator array wraps the single Value row with MethodRow(Base::kIteratorMoveAndKey) and MethodRow(Base::kIteratorCompare). The order therefore matches what MethodsAround and IteratorMethodsWith produced.

I could have kept a helper that concatenates arrays with constexpr templates, in the spirit of MethodsAround. But nested rows are simpler, and they let the builder flatten the table once. The `using C = MapClass` alias goes away in favour of spelling out MapClass, since the members are now class-scope initializers and no function body remains to hold the alias. <vector> is no longer needed here.

There is one edge case to handle. SetClass's string-array constructor used to return nullptr for non-Variant sets from a private function. It now has to be a constexpr FunctionMaker chosen by if constexpr, and that value has to be visible before kMethods. For the map nothing like that applies, but ByCase must itself be constexpr now, and that still needs a look in the base. The iterator compare block now carries the storage's iterator rows, for example MovePrev for trees. In the old code that slot was the kStorageRows marker, so whoever consumes these rows must expand nested rows where the marker used to be expanded.

Other things change along with this. Container drops MethodsAround and IteratorMethodsWith. StorageRows turns its Methods/IteratorMethods/Properties functions into constexpr variable templates. Properties() in the base is probably converted the same way. The class builder has to read kMethods/kIteratorMethods instead of calling functions, and it has to flatten nested rows. Any other shapes that use the old function names would break at compile time, which is useful for finding them.

A test should pin down that the flattened method list for a map, over both hash and tree storage, equals the old list name for name and in the same order. It should check that the CaseSensitive-dependent constructors still resolve per mode, and that "value" keeps both its getter and setter. On the iterator side, a map iterator should show MoveNext, Key, Value, isEqual and isNotEqual, and tree-backed maps should additionally show MovePrev. A set iterator should have no Value row. For sets, the test should check that only Variant sets expose the string-array constructor.